The BER curve window ("Courbe TEB") labels its channel settings in French, but it prints decimal numbers with a dot: the echo gain, Ts and Tg come out as "0.50" or "896.0". The main panel and other panel windows should all use the French convention, with a decimal comma, and they should be consistent. This window, and also the channel/receiver window, should follow the same locale as the main panel.

In BerCurveWindow::showChannel the echo gain, tsUs_ and tgUs_ go through QString::arg(double, 0, 'f', n). That overload is not locale-aware, so it always writes a dot, while the text around it is French. Only the main form TForm2 sets a French/France locale, and it builds that locale inline. BerCurveWindow and ReceiverWindow are separate top-level windows (Qt::Window), so they probably do not pick up that locale from the panel. I am moving the panel's locale into a shared panelLocale() next to panelFont(). Each window then calls setLocale(panelLocale()) in its constructor, the same way they already call setFont(panelFont()).

Switching to QLocale().toString would not fix this, because that reads the process default, not the panel's locale. So I format through the widget's own locale(). For the same reason, ChannelResponseView's accessible text changes from QLocale() to locale(), which it probably inherits from ReceiverWindow. I keep the same precision: 2 decimals for the gain and 1 for Ts and Tg. echoDelayUs and the seed go through arg without a format, so I leave them alone, and echoDelayUs may need a look if it is fractional. A test should build the window with a known link and check that the channel label reads like "gain 0,50" and "Ts … µs" with commas, even when the default locale is C.